There is no way to get a plain price list of the shop's articles. Users want one from the command line with a `price-list` command. Without an argument it prints one CODE;NAME;PRICE line per article in code order. Given a FILE.xlsx it writes a workbook with Sifra, Naziv and Cijena columns. Articles marked for deletion are left out, and a file that cannot be written gives a failing exit code.

The article workbook class can import articles and write workbooks, but nothing reads code, name and price for the whole range. I add a query on F_ROBA for F_SIFRA_ROBE, F_NAZIV_ROBE and F_CIJENA_ROBE, ordered by code. Rows whose STAT is 'OBR' are skipped, and COALESCE covers a null STAT so those rows stay in. A null price becomes 0. I keep the name as the shop's raw bytes, trimmed, so each caller can decode it for its own output. The CLI passes it through plainField with the core's code page, so a semicolon in a name is escaped and the line format holds. The workbook path decodes it with decodeText and writes UTF-8 text.

Both members sit outside the anonymous namespace, so I close that namespace before them and reopen it afterward for cellFor. Each body runs inside guarded, so a database or write failure becomes the usual error dialog. SavePriceList returns true only once Save has finished, and it logs only then, which lets the command return 1 when the folder is missing. The test should add two articles out of order, one with a semicolon in its name. It should check the text output order and the two-decimal price, that the xlsx is written, and the exit code when the file cannot be written.